The main window does too much on its own account. It changes the game directly: loading autosaves, setting the game's identity, loading and saving files. It also owns the wording for file-error reasons, and it carries the whole challenge-and-achievements feature inside itself. The wanted outcome is that changes to the running game go through one place, so that dependent views can react when the game is replaced or a matchday is played. The reason text for a file error should also be reachable without going through the main window. Players should see the same messages as before.

In this part of the main window, continuing a kept game calls a free LoadNewestAutosave with Game and the autosave list, and gets an optional back. On success it assigns Game.Identity = id, then returns loaded.has_value(). FollowLoadedGame gives a fresh identity by assigning Game.GameIdSource() in two branches: when the game has no identity at all, and when it has one whose kept lineage it does not continue. The status-bar texts for a failed autosave move, and for the Failed state of the place note, go through TFormMain::FileReasonText, which only forwards to a local ReasonText in the file-commands code.

The trouble is that every mutation bypasses any notifier. The challenge code was split out so that it listens for MatchdayPlayed and GameReplaced on a session object. So the window must stop writing to Game behind the session's back, or those listeners miss changes. The reason wording also needs a home other than TFormMain, because the extracted part uses it too.

My plan is to route through the session member the constructor now creates. Session->LoadNewestAutosave(autosaves, passedOver) returns a plain bool, so the return becomes just `loaded`. Session->SetIdentity(id) replaces the assignment, and Session->NewIdentity() replaces both GameIdSource assignments. I still read Game.Identity, Game.Progress and ImageCrcOf(Game) directly. Reading does not need notification, so routing reads through the session would add nothing. Both reason lookups become TFileWords::Reason. That means including GameSession.h and FileWords.h here, and dropping FileReasonText from the header. Any other callers of FileReasonText still need a look. I must also check that NewIdentity really derives the identity from GameIdSource, as the old code did.

Edge cases include an autosave whose load fails for every file: the result must stay false and the passed-over report must still appear. When nothing is kept, ContinueKeptGame returns false after Claim, before loading. Tests should pin several things. ContinueKeptGame must return true and set the folder's identity on a loadable autosave. FollowLoadedGame must mint a new identity both when there is none and when the game falls behind the kept lineage, and must keep it otherwise. The status texts must be unchanged for each file error reason. A GameReplaced signal should probably fire after a continue, so the challenge note refreshes.